Mirroring onto a FAT32 stick mounted through the user-space driver fusefat can lose data. A file renamed into place there can end up without its content, and today nothing can ask whether a destination folder behaves this way, so the mirror cannot avoid it. We also need the mount point that holds a given path, counting every kind of mount. exFAT through exfat-fuse and ordinary kernel file systems must keep working as they do now, and the two-second timestamp check must give the same answers as before.

Today folderKeepsTwoSecondTimes does all the work inline. It calls statfs on the folder and returns true at once for MSDOS_SUPER_MAGIC. For FUSE_SUPER_MAGIC it resolves the folder with realpath, finds its mount point in the parsed mounts table, and checks that volume's type string. The fusefat rename problem needs the same mounts-table lookup, because a user-space file system reports its real type only there. Copying that block into a second function would duplicate fragile code. So I'm moving it into a helper in an anonymous namespace that returns the FUSE type string, or an empty string when the folder is not FUSE, statfs or realpath fails, or no volume matches.

Once the helper exists, folderKeepsTwoSecondTimes keeps its MSDOS shortcut and otherwise passes the helper's result to keepsTwoSecondTimes. An empty string fails there, so its answers stay as before. The new rename query just compares the helper's result with "fuse.fusefat". The helper repeats the statfs that the caller already made, but the cost is small and the call stays simple. Separately, I'm adding a way to get a path's top folder by running volumeOf over parseMounts with MountKinds::All. The default parse probably filters out some mount kinds, and this query should find the true mount point.

Whatever writes the mirror still needs checking, so that it consults the rename query and writes some other way on fusefat. Tests with the FAT32, exFAT and new ext4 volumes should check three things: the rename query is true only on FAT32 through fusefat; two-second times stay true on FAT32 and false on ext4; and the top folder of a file inside each volume is that volume's mount point.